A few lines in the MCP endpoint tests run past the project's column limit. One is the `peers.start` call in `validCallsGetInWhileRefusalsChurnAtTheCap`. Another is the split of the agent's output into statuses, and the `qWarning` that logs the 503s. The last is the raw send of a 4 MiB head in `agentTakenAtTheCapKeepsItsSlotUntilItsHeadComes`. The cap-peers helper has the same problem in its header comment, its request string and its usage message. These long lines make diffs noisy and fail the formatter check. The wanted outcome is that they are wrapped to the limit, with no change in behaviour.

The test file has a few statements that the formatter would lay out differently. In `validCallsGetInWhileRefusalsChurnAtTheCap`, `peers.start(QStringLiteral(CAP_PEERS), {...})` sits on one overlong line. The `statuses` initializer is broken right after the opening parenthesis of `split(` instead of after the `=`. The `qWarning("503s: ...")` call is one long line. In `agentTakenAtTheCapKeepsItsSlotUntilItsHeadComes`, the `rawSend` of the POST head with `Content-Length: 4194304` also runs long. None of this is a logic problem. The code simply does not match the project's formatting.

I rewrap each statement the way clang-format would. The `start` argument list moves to a continuation line. The `statuses` initializer breaks after the `=` so the whole `fromLatin1(...).split(...)` chain fits on one line. The `qWarning` arguments break after the size argument. The `rawSend` string literal moves under the open parenthesis. I leave every token as it is. In particular, the string literals stay whole and are not split into adjacent pieces, so the bytes sent and the text logged cannot change. I also leave alone the `QVERIFY2` message builder, which already fits.

The cap-peers helper gets the same pass so the two files agree. Its header comment is reflowed. The `agent` request concatenation breaks after the `=`. The `agent(...)` dispatch in `main` is wrapped. The usage string is split into two adjacent literals, which the compiler joins, so the printed text stays the same. Because behaviour must not move, no new test is needed. The existing cap tests should pass unchanged, and a formatter check over both files should come back clean.